Resizing a real/complex matrix and an integer matrix runs two near-identical copies of the keep-the-data logic, and text parsing is also duplicated between vectors and matrices. Both matrix kinds should share one behaviour, so a fix lands once and the two cannot drift apart.

Today TZel::Resize and TZelInt::Resize each branch the same way. When the column count is unchanged or the matrix is empty, they call SizeElements with keep set. Otherwise they Reserve the larger of the old and new byte counts, run detail::ReshapeRows and set fLength. Only the element size differs. So I will put one shape-change routine on TNubra that takes the old shape, the new shape and the element size. For the same-width case it will Reserve and memset the new tail itself, so it will not depend on the subclass's SizeElements. Both Resize methods still call ShapeLength first to check the shape, and they still store fRows and fCols themselves.

The vector and matrix StringsToValues overrides also differ only in how lines are read and how the result is sized. I will merge them into the base readers by dispatching on the matrix type and drop the overrides from the headers. Tests should check that new cells are zeroed, that every kept (row, col) keeps its value when the width changes, that shrinking works, and that resizing from empty works, for complex and for each int precision.